Every component carries a hash map for finding owned components by name, even views that never own anything. Each named child costs a separate allocation, and naming a fresh component checks for duplicates and then inserts, which is two lookups. Reports with thousands of components feel this. I want the lookup cheaper in memory and time, with unchanged behaviour: names match case-insensitively, and the first holder of a duplicate name keeps it.

Today each owner keeps `nameIndex_`, an `unordered_map` from `string_view` (viewing the child's `name_`) to the child, with `TextHasher`/`TextEqual`. `emplace` never overwrites an existing name, and erasure first checks that the entry points at the component being removed. That map object sits in every `TComponent`, and each entry is a node allocation. I'll replace it with a vector of `NameSlot {hash, c}` under linear probing. Its size is a power of two and it stays empty until the first named child arrives, so leaf components pay only for an empty vector and a count. Keeping the hash in the slot means growth never rehashes names, and most mismatches are rejected without a text compare.

Growth keeps the table at most three quarters full, so every probe reaches an empty slot. `IndexInsert` returns false when another component already holds the name, which keeps the old emplace semantics. `IndexErase` must cope with a component that was never entered, and it uses backward-shift deletion so no tombstones are needed; the wrap-around range check there is the delicate part. `InsertComponent`, `RemoveComponent`, `FindComponent` and `SetNameRaw` all switch to these helpers. I'm also declaring `ClaimName`, which names a still-unnamed component with a plain ASCII identifier in one probe, or changes nothing and returns false so that `SetName` does the full checks. A test should drive thousands of inserts, renames and deletions against a plain list, and check that live names are found and gone ones are not.